The birth-date box on the actors form is a plain text line with a "jj/mm/aaaa" placeholder. It accepts anything, such as "hier", and the refusal message names the raw column 'DateDeNaissance'. It should behave as a proper masked date field with a calendar. A wrong date should be reported under a readable label, « Date de naissance ».

Right now bsSkinDBEdit2 in TFormActeurs is a QLineEdit made by the same `ligne` helper as the name and birthplace boxes, bound with LierLigne. Its only date hint is the placeholder text. Free text gets through to validation, and the error quotes the field name. The search form moves from QDateEdit to the shared EditeurDate widget too. I'm reusing that widget here instead of giving the line edit an input mask by hand, so both forms share one calendar and one look. EditeurDate needs date(), setDate() and estVide(). It also needs a select-everything-on-first-click behaviour, which ChampMasque gets as well.

In the header, I only have to forward-declare EditeurDate and change the member's type. Binding goes through a new LierDate that carries the label for the message. One edge case is that an emptied masked box still holds slashes and spaces, so its emptiness has to be judged by estVide and not by text(). The tests need to cover a new record starting empty, and the refusal of 31/02/1990 and 12/13/1990 with the new label.